The tachometer has two timing faults. If a pulse edge lands just as the RPM conversion reads the clock, a running engine can briefly read 0 RPM. That can log a false shutdown and break the flight record. Also, after the engine stops, the timer count wraps, which makes the last edge stamp look fresh again. The old average then comes back as a running engine, which starts a new flight and clears the last one. The RPM should stay 0 until a real edge arrives.

Today CalcRpm reads ReadOsTimer() first and then compares it with r.nStamp. If the edge handler runs right after that clock read, nStamp ends up newer than now. The unsigned difference then wraps to nearly a full count, which is past the time-out, so a running engine is declared stopped. The time-out also only sets nRefillReq, clears nRejects and reads 0 for that one call. On the next call, only now − nStamp is checked. Once the count wraps (about 1,165 s), a stopped engine's stamp falls within the time-out again. The stale avg.nMean then produces an RPM.

My fix is to read nRefillReq and nStamp before the clock. An edge taken during the clock read then leaves the older stamp, so the difference can never be negative. I will treat a pending refill request as a standing time-out, which returns 0 until the handler measures an edge, refills, and clears the request. This uses the flag that already exists instead of adding a "stopped" state, and the comment on nRefillReq should say that the RPM reads 0 until the refill. Tests should pin two things. First, an edge arriving one tick into the conversion gives no dip, no "Engine Shutdown" entry, and the flight continues. Second, a stopped engine stays at 0 across two wraps.